The host list for an extension has two rough spots. When the manifest names a host code CEP does not know, it only says so, and gives no hint when the code is probably a typo of a real one. When a product the manifest allows at any version is not installed, the line reads awkwardly as "Name any version — not installed". Suggest the near host code, and word the any-version case naturally.

Today `hostLines` groups the declared manifest hosts by product. For a product that is not a known host code, it appends a bare "not a host code CEP knows" line, with the codes as written in the tooltip. A misspelled code, say one letter off, gets no pointer toward the code the author surely meant. I want to look up the closest known code with `closestHostCode`. It returns an optional, so when nothing is close the old wording stays. When a match exists I put it in the same sentence, "(%2 is close)". I do not add a separate line, because one product should still give one line. That needs `<optional>`. I expect `closestHostCode` already lives in the host-codes catalogue, but its threshold for "close" still needs a look.

The second problem is the not-installed line. It puts `rangesInWords` straight after the name, so an open range yields "any version" as if it were a version number. I compare the result against tr("any version") and then use "Name (any version) — not installed". Comparing a translated string is a bit fragile, but it matches whatever `rangesInWords` produces under the same translation. Tests should cover a typo code with and without a near match, and an unbounded range for a product that is not installed.